The private cupsd helper used by the tests repeats itself. The CUPS settings it exports into the test process are spelled out a second time, beside the environment it builds for child processes, so the two can drift apart. The log tail also reads each file by hand. I want the exported values to always match the child environment, and both functions to be shorter, with no change in behaviour.

Right now exportEnvironment calls qputenv for CUPS_SERVER, CUPS_SERVERROOT, CUPS_STATEDIR and HOME using socketPath(), serverRoot() and homePath() directly, then unsets LPDEST and PRINTER. environment() probably assembles the same values for child processes. If one of them changes, the test process and its children would point at different servers. So I'll build the own environment once and copy those four names out of it. I need to confirm that environment() really sets all four. QProcessEnvironment::value returns an empty string for a missing key, and that would quietly export an empty variable. logTail opens each of log/cupsd.out and log/error_log, skips any it can't open, and appends the last 4000 bytes of each. I'll route that through readFile, but I still need to check that it returns empty bytes for a missing file.

Passing the const char* names straight to filePath depends on implicit ASCII-to-QString conversion. The other harness code now builds strings the same way, so that should be accepted. A test should check that after exportEnvironment, qgetenv for each of the four names equals environment().value(name), and that LPDEST and PRINTER are unset.